A copy of the program with extra bytes appended but no valid patch trailer behaves like the plain tool. It prints usage and exits 0. So a cut-off download or a corrupted self-applying patch looks like success to the user. Such a copy should fail with "Not a valid patch file" (code 8) and leave the target untouched.

A self-applying patch also needs real help. Today `--help` applies the patch, and Windows-style undo spellings such as `/R` patch forward. Help words should say which file the patch is for and how to apply or undo it. Wrong spellings of `--reverse` should fail and name the right one.

Today the program decides whether it is a self-applying patch only by looking for a valid trailer at its end. If the trailer is missing or wrong in any way, it falls back to the plain tool: usage text and status 0. The current `CopyWithoutAValidTrailerIsThePlainTool` test pins exactly that for a zero offset, an offset off by one either way, and a changed magic. That is the problem. A truncated download or a flipped trailer bit turns a patch into something that prints help and reports success, and the user believes the file was patched.

The signal I can use is whether anything lies beyond the program's own image. An untouched build ends where its headers say it ends: the last section on Windows, and on ELF the end of the last segment, section or section table. Any bytes after that can only be there because someone packaged a patch. So a copy with such bytes and no valid patch is a damaged patch and should fail with code 8. A copy with nothing beyond the image stays the plain tool. A signed Windows file needs care, because the certificate table and the zeros that align it sit past the sections. Only bytes before that table should count. The other side of this work handles that boundary; here I only point at signing_test.sh and own_image_test.cpp for it.

This breaks one existing test case. `WritesProgramPatchAndTrailerOnly` packaged from a copy padded with zeros to a whole multiple of 1024. That copy now has bytes beyond its image and is refused. I drop it from the loop and leave a note that chunk multiples are covered in signed_image_test.cpp. The zero-padded copy becomes one more row in the damaged table.

I rename the trailer test to `ACopyWithBytesBeyondItsImageMustCarryAValidPatch` and give each row an expected code instead of a bool. Code 0 covers two cases. With a valid trailer, the patch applies. With nothing beyond the image, the output equals the plain usage text and the target is unchanged. Every other row expects failure with "Not a valid patch file", empty stdout, the original bytes, and no temporary files left. Those rows are:
- cuts by one byte, by 100 bytes, inside the patch and inside the trailer;
- a flipped trailer bit, including one in the trailer's last byte;
- all the old bad offsets and magics;
- a single stray byte.

For arguments, `PackagedCopyAppliesItsPatchWhateverItIsGiven` loses `--help`, which must no longer apply forward. It gains a dropped file name and `/S`, which are still ignored, and `/S --reverse`, which still reverses. A new `SelfApplyingPatchArguments` test checks the help words `--help`, `-h`, `-?`, `/?`, `/h`, `/H`, `--HELP` and `-H`. Each prints five lines: the file name and size, a blank line, where to start the program, and the meanings of no arguments and `--reverse`. It exits 0 and leaves the target unchanged. The wrong undo spellings fail with code 1 and the message naming `--reverse`, with empty stdout. These are `--Reverse`, `--REVERSE`, `/reverse`, `/Reverse`, `-reverse`, `-REVERSE`, `/r` and `/R`.

The mixed rows settle precedence: whichever help word or wrong spelling comes first decides. So `--reverse /?` gives help, while `/S /R --help` and `--reverse /reverse` fail. Every row also checks that the target is untouched and the temporary folder stays empty.